The session's total receive-rate cap (maxBytesPerSecond, SetMaxBytesPerSecond) is split into equal fixed per-transfer limits. When one transfer is slow, its unused share is lost, so the session runs well below the cap. Every launch, finish or rate change also has to push new limits onto each running handle. I want the cap to apply to the session's combined rate. Spare capacity should flow to whichever transfers can use it, and a transfer held back by the cap must not be counted as idle.

Right now Launch passes Share() into Job::Configure, which sets CURLOPT_MAX_RECV_SPEED_LARGE. Share() is maxBytesPerSecond divided by running_, with a minimum of 1. Rebalance() rewrites that option on every attached handle after a launch, after Finish and when the rate changes. The split is static, so a stalled or slow transfer holds budget the others cannot use. I'd rather drop the per-handle option completely than try to rebalance more cleverly. The session will own one shared budget, and OnBody will spend from it. Each job gets a pointer to it, next to passEnds. If the budget won't cover a piece, OnBody pauses the transfer the same way the pass-budget pause already does, and libcurl hands the same piece over again after resuming. The `decided` check moves to the front. The length has to be known before the gate is asked, so I compute it earlier.

Other parts have to follow. Resume() should only unpause while the gate is open; otherwise transfers are woken and pause again straight away. A transfer that is paused is being held by the session itself, so the idle check should refresh its lastActivity. Without that, the idle limit would eventually kill it. A low-speed limit can still see it as stalled, and the option comment should say so. Probably a rate of 0 has to mean the gate never blocks. Tests should check that the combined rate stays near the cap, that a slow peer's unused share goes to the others, that a capped transfer does not hit the idle limit, and that changing the rate mid-transfer takes effect.